After the author or poem editor dialog closes, or after the reader says yes to refreshing the author list, the main window is left in a poor state. Keyboard focus does not go back to where the reader was. The refreshed tree jumps away from the author or place the reader had selected, and the panes can still show content from the old tree. The window should come back to the same place, with focus restored, so editing does not make the reader lose their spot.

Today askToReloadTree calls LoadTree directly when the reader answers Yes. That rebuilds the tree and throws away the current node, and nothing re-shows the panes for whatever is current afterwards. The editor entry points (AddNewAuthor, EditAuthor, AddNewPoem, ShowPoemEditor) build a frmAuthor or frmPoem on the stack and exec it. Nothing records which widget had focus before the dialog opened, so focus is not handed back when it closes.

For the reload, I call the new frmMain::reloadTreeKeepingPlace instead of LoadTree. It records the current node's identity, key or place text, and the chosen poem. Then it rebuilds and re-selects the author or place if the new tree still holds it, falling back to the node the rebuild made current. It shows that node as a click would, and chooses the poem again when it is still listed. The same helper also serves switchView and CleanFavorites.

For focus, I put a scoped FocusReturn object in each editor function, just before the dialog is built. It is a guard whose lifetime spans the exec, so focus should come back however the function exits, including the early returns and the try block in AddNewPoem. Placing it after the selection checks means a refused command, where no author is selected, creates no guard. Tests should check that focus returns to the tree or list after each editor closes. They should also check that after a reload the same author stays selected with its poem re-chosen, and that a renamed or removed author falls back cleanly without leaving stale panes.